The form filler gets almost every printed value (dates, the applicant's name, height and weight, medical class, hours) from one shared set of formatting helpers. The signature date is the exception: it asks the clock directly and spells out its own date format inline. This leaves two places that decide how printed text looks, and it ties the form code to the clock. I want every value on the printed form, including today's signature date, to come from one shared source. The printed output must stay exactly the same as it is today.

Right now FillForm pulls its formatting from the FieldForms helpers. It brings in FieldForms::date with a using declaration, and it calls FieldForms::applicantName, wholeNumber, medicalClass and hours by their full names. The signature block does something else. When options.signatureDate is set, it calls Clock::instance().today() and formats the result with the literal "MM-dd-yyyy". So this file includes util/Clock.h only for that one line, and the signature format lives apart from the date() helper that every other date on the form goes through.

The cause is just that the helpers never had a "today, as printed" entry, so the caller built one by hand. Adding the helper is the fix. I'm also moving the helpers under a name that says what they are for: values as they appear on the printed page. Once today() sits beside date(), the clock dependency and the format string leave FillForm. That takes util/Clock.h with them, and the FieldForms include becomes the new header. I thought about calling date(Clock::instance().today()) in place. It would only work if date() uses the same "MM-dd-yyyy" pattern and takes that type, and I'd need to check that. Even then, FillForm would still depend on the clock. A dedicated today() keeps that dependency in the formatting layer. There the clock is probably already swappable in tests.

The edge cases to keep are in the signature block. Label500 is first made visible and cleared to an empty string, and it gets the date only when the option is on. That order stays as it is. The new helper has to produce exactly the old "MM-dd-yyyy" text from the same Clock instance, with no change to separators or zero padding. The hours rows also stay as they are: each cell is filled through hours(), and any cell that reads "0" is then blanked. Only the helper's qualifier changes there.

Other code has to follow. Every file that includes the old header or uses the FieldForms namespace needs the new name, and the build lists need the renamed files. A repo-wide search should find them. I also need to make sure nothing else formats today's date by hand with the same literal, since that would bring the duplication back.

Tests should fix the clock to a known date. They should check that Label500 reads that date in "MM-dd-yyyy" when signatureDate is set, and that it is visible but empty when it isn't. The existing checks on names, measures, medical class and zero-hour blanking should pass unchanged, which confirms the rename did not change any printed text.